When the zoom view paints, it renders the client into its 1x buffer while a painter is already open on the view itself. Qt does not support that nesting: the view's own painter must not be open while the client is rendered. This comes up when the view is rendered offscreen, as the zoomed presentation benchmark does. The buffer is also sized once, from the client's size at construction, so it goes stale if the client is resized later. Zoomed painting should work in these cases and follow the client's current size, with unchanged output.

Right now `paintEvent` opens a `QPainter` on the view first. It fills the black bars around the image rect, then loops over the event's region. For each rectangle it maps back to client coordinates, calls `client_->render` into `frame_`, and right away draws that part of `frame_` scaled with smooth transforms off. So every client render happens while the view's own painter is still active. `QWidget::render` drives the client's paint machinery, and nesting it under an open painter on another widget is not something Qt supports. Separately, `frame_` is allocated in the constructor from `client->size()` and never again, so a later client resize leaves the buffer the wrong size.

The fix is to split the work into two passes instead of interleaving. First, with no painter on the view, I walk the region and compute each clipped source rect. I skip empty ones, render the client part into `frame_`, and keep the source rect in a `std::vector<QRect>`. Only then do I open the painter, fill the bars, turn off smooth transforms and draw each saved source scaled. The bar and scale math stays the same. It just moves after the render pass. I considered rendering the whole client once per paint. That is simpler, but it throws away the per-rectangle economy the current loop has, so I keep rendering only what each dirty rect needs. The allocation moves into `paintEvent`: if `frame_.size()` differs from `client_->size()`, I rebuild it as RGB32 filled black. That also covers the case where the client is resized after the view is built, and the constructor no longer touches `frame_`.

Edge cases: rectangles whose source clips to empty are still skipped and never drawn. Bars are still filled only outside the whole pixels the image fully covers. Because of the reallocation check, a resize reaches the first paint after it.

The benchmark needs adjusting too. The shell singleton is leaked rather than destroyed at exit, so its widgets do not outlive the application. The zoomed case resizes the host and sizes the view from it. It also moves the client out of sight, probably matching how the real window keeps it. A test should render the view offscreen at a zoom factor above 1, with no painter nesting. It should check that the scaled pixels and the black bars match what direct painting produces. It should also resize the client after construction and confirm the output follows the new size.